In the method comparison window, a chart can only be printed or copied to the clipboard. It cannot be saved to a file. The results window is getting a "Сохранить рисунок…" action, and the comparison window's charts should offer the same thing. When printing fails, the user should be offered a save instead.

Today the MethodComparisonWindow header holds a ChartPrinter member and exposes it through Printer(). Each chart panel's print button wraps printer_.Print in ErrorBox::Guard. No object owns picture saving for this window. The saver remembers a folder and a PNG size in the settings once it is told where they are, so it needs to live as long as the window. That is why I make it a member, ChartPictureSaver pictureSaver_, alongside printer_, and give it a PictureSaver() accessor. Program can then call SetSettingsFile on it the same way it does for the results window.

The constructor initialises pictureSaver_(this) so its dialogs have the window as parent. A "Сохранить рисунок…" button per chart calls SaveWithDialog. Print goes through PrintOrOfferSave instead of the guarded print. The header needs to include ChartPictureSaver.h. Tests should pin down that the save dialog opens in save mode with the PNG, SVG and PDF filters. They should also check that the chosen folder persists in the settings file.